The Windows code that decides whether an item is a link or junction reads the item's attributes and reparse tag in more than one place: the folder listing and the move-to-trash path. Each copy must be kept in step with the others. One shared way to learn what an item itself is, without following a final link, is wanted so these callers agree.

Today list_entries and move_to_trash each call GetFileAttributesW. When the reparse-point bit is set, each then opens a FindFirstFileExW probe to read the tag from dwReserved0 before passing both to is_link_like. The copies differ slightly. move_to_trash keeps a link flag and tests the mount-point tag inline. list_entries returns ELOOP straight from inside the reparse branch. I want one helper in the win32 header that returns the attributes plus the tag, with the tag 0 when the item is not a reparse point. Either failing call should surface as last_error. Because is_link_like already checks the reparse-point bit, callers can test it unconditionally.

In move_to_trash the folder-link condition becomes a single value. It is used both for the volume mount-point refusal and for the ELOOP return after the IFileOperation attempt, so those two branches must keep their meaning. That function still needs a look at passing `absolute` instead of the preferred-form string. Tests should pin ELOOP for a junction in list_entries, ENOTDIR for a plain file, and a mount-point refusal when trashing a volume mount folder.